A frame in the attribute palette can be dragged so that it sits partly off the page's left or top edge. That gives it a negative position, but the Left and Top fields do not accept a minus sign. Such a frame cannot be placed by typing, and Apply cannot keep its position. The position fields should take a single leading minus. Width and height should still refuse one. Fields the user did not touch should not move the frame on Apply, in inches or in centimetres.

Today MeasurementField lets through only digits and a period, on key presses and in textChange, where stripInvalidNumericCharacters drops everything else. A negative value shown or pasted loses its sign. I need a per-field switch, setAllowsNegative, for the Left and Top fields. The field passes it to Globals::isValidNumericKey. The stripping keeps a '-' only when the switch is on and nothing has been kept yet, so the minus stays at the front and appears at most once. When the switch is turned off and the text already has a minus, I run textChange again so the sign goes away at once. I keep the old one-argument behaviour in spirit by having the stripping take a flag instead of asking a member, so it stays a pure function that can be tested.

The key check needs the same rule. It accepts a minus only in front and only when nothing before it blocks it, and it refuses typing before an existing sign. Separately, the palette rounds to two decimals, so Apply should reuse the frame's exact value for any field whose text has not changed. Tests should cover the key cases and negative values in both units.